The deal countdown is wrong in three ways. When a deal ends, the countdown keeps running and counts up the time since it ended; it should stop at zero. The clocks move on exactly 100 ms per timer tick, so they fall behind when ticks come late or the machine sleeps; they should follow the time that really passes. And when daylight saving starts or ends between now and a deal's stop time, the time left is off by the change. Buyers need to be able to trust these countdowns.

Today ComputeCountdown takes the absolute difference between stopTime and curTime. A deal that has ended therefore shows a growing count, as if time were still left. Both windows also advance their time by AddMilliseconds(…, 100) on every tick, whatever time has actually passed. That drift accumulates: a late timer, a busy event loop or a suspend leaves the clock behind for good.

I'll return an all-zero Countdown whenever curTime >= stopTime. A NaN input fails that comparison, and I rely on the counts below reading it as no time left, as the comment there says.

For the drift, I'd rather not read the wall clock on each tick. A user's clock change would then jump the countdown. So I'm adding a small stepping clock. It anchors to the value that was set and to a reading from an injectable elapsed-time source. It counts whole 100 ms steps since then, truncating partial steps. If the source ever reports negative time, it holds at zero steps rather than running backwards. Callers get the time after n steps through AddMilliseconds, so a late tick or a resume catches up at once. Because the clock only moves in whole steps, the windows' timers need Qt::PreciseTimer, and they need the new accessors to inject a test clock.

For daylight saving, I'll add an overload of ComputeCountdown that takes the offset change in seconds. With zero it defers to the existing function. Otherwise it moves the stop time back by that many seconds, giving the reading a clock still on curTime's offset would show.

Tests should pin down several cases:
- the exact-equality, past and NaN cases return zeros;
- a countdown just short of an hour still reads 0 h 59 min 59.9 s;
- with a fake elapsed source, 250 ms gives two steps, and a negative elapsed time gives none;
- an offset change of +3600 takes an hour off the time left.